In the shared file chooser, when opening an existing file, typing a full path such as /tmp/notes.txt and pressing Enter does not open that file. Instead the dialog takes the first folder the listing highlighted along the way, such as "/" or "/tmp". If focus leaves the name field while typing, the field can end up holding only the bare file name, which the dialog then looks for in whatever folder it is showing. What the user typed into the name field should decide what gets approved, so a typed path opens exactly that file.

In existing-file modes, SharedChooser::accept reads selectedFiles() and checks each path. That list comes from the listing's selection, not from the text. As a path is typed, the completer-driven listing selects each folder on the way, so the selection holds "/", "/tmp" and the file. The dialog then acts on the first entry, which is a folder. Worse, when the field loses focus, the listing writes the selected file's bare name back into the field, and that name gets resolved against the folder currently shown. startEmpty already clears the selection and the field when the chooser opens, but nothing stops the selection from building up again during typing.

My fix is to make the typed text authoritative before accept() reads selectedFiles(). When the name field is non-empty, I clear the listing's selection so that only the text is left to decide. If the text is not absolute, it may be the bare name the listing wrote in, so I first look through the current selection for a non-directory entry whose fileName() equals the text. If one exists, I put its full path into the field. That write is wrapped in a QSignalBlocker so the completer and listing do not react and select things again. I am pulling the selection-clearing out of startEmpty into a separate clearSelection helper so both places can use it. I considered filtering folders out of selectedFiles() instead, but that would not fix the case where a bare name gets resolved against the wrong folder.

Some cases need care. An absolute path is taken as typed. A relative name with no matching selected file is left alone and resolved normally. If several selected files share the name, the last match wins. An empty field keeps the current selection-based behaviour. Tests should cover typing an absolute file path and pressing Enter, which must yield that path and not a parent folder. They should also cover typing a path, moving focus away, then accepting, which must still yield the full path.